Pressing stop on a download job doesn't take effect quickly. The workers only check the stop flag between pictures, so a request that is already running keeps going until it finishes or hits its time limit. Against a slow or stalled server that can take a long time. After stop, in-flight image requests should end promptly. Pictures that were cut off this way should not be counted or logged as failed downloads.

Right now `fetch` hands the caller's `RequestOptions` straight to `client.get` as a const reference. It maps each `http::Failure` to a message, and nothing in that path knows about the job's stop flag. The transport is gaining a `cancel` pointer on `RequestOptions` and a `Failure::Cancelled` outcome, so the helper layer has to feed a flag into every request. I could thread a flag parameter through `get_bytes` and every other helper, but that touches every call site and signature. A thread-local pointer set by an RAII scope is lighter. The download worker already runs on its own thread and can hold one on `st.stop`. The helpers then pick the flag up without any signature changes, and requests made on other threads stay unaffected.

`fetch` therefore takes `ro` by value and sets `ro.cancel = t_cancel`. It also needs a `Cancelled` case that returns a short "stopped" message. The scope saves the outer pointer and restores it on destruction, so nested scopes behave properly. The pointer is null when no scope is active, and that leaves the request behaving as before. Other `http::Failure` switches, like the one in `core_http_get`, need the new case too. The worker should skip the failure count and warning when `st.stop` is set. The transport test should check three things: a stalled head or body ends as `Cancelled` well before the 20 s limits, an already-raised flag sends nothing, and a flag that stays down changes nothing.